The logger graph has no legend beyond the two series names, and those sit on top of the plot. A reader cannot tell what the bar colours mean (analog, digital, outside the limits), what the dashed line is, or where the limits lie. The limits are not drawn at all, so a failing bar cannot be checked against anything visible. The graph should explain itself. A legend above the plot should cover only what is drawn, and each limit should appear as a labelled line. This should also hold in saved pictures and in any language the viewer uses.

Today paintGraph lays out the graph over the whole size it is given. It centres the title in the strip above the plot that LayoutGraph leaves. Only when a second logger is drawn does it paint a small two-entry legend at the plot's top-left corner, inside the plot. The axis units "dBµV" and "dB" are pinned to y=0. Nothing tells the reader that orange bars are analog, that the hatched ones are outside the limits, or what the dashed line means. The limits themselves are invisible, even though OutsideLimits colours bars by them.

I want one header strip above the plot. It holds the title and then legend entries that wrap into as many rows as the width needs, and the plot is laid out in what is left below it. legendEntries decides what to show from the layout itself. It lists analog or digital only if such bars exist, outside only if some bar is outside, MER and/or C/N only if those limit lines are present, and the threshold only when thresholdY is set. It adds limits whenever there are bars, and adds the two series names when second_ is set and legend_ has text. The words come from the viewer's language table through a Words struct and setWords. The "MER" and "C/N" labels are technical and stay literal.

The header height has to be known before LayoutGraph runs, but the entries depend on the layout. I break the loop by laying out once at the full width and a fixed height of 400 in headerHeight. Only which entries exist matters there, not their positions, so that height is fine. The row-wrapping rule must match the one the painter uses. Both measure each entry as swatch plus gap plus words plus spacing, with a shared helper, and both wrap when an entry would overrun width minus 8. headerHeight counts x from 0 and the painter from 8, so the two offsets differ. A test should check that the painted rows never exceed the computed ones. I translate the painter down by the header and undo it on every return, including the early one when there are no bars. Each exit must restore the transform, because SavePng probably stacks several graphs on one painter.

mouseMoveEvent must use the same header. It recomputes the header with fontMetrics(), lays out in height minus header, and shifts the mouse y before BarAt. Without that, hover hits would be off by the header. The unit labels move to just above the plot's top, bottom-aligned, since y=0 is now the header.

LayoutGraph now returns limitLines, so I draw each one that falls within the plot as a dotted line. Level limits are purple and labelled at the left end, quality limits are a darker orange and labelled at the right end. Labels use a smaller font on a translucent white box so the bars still show through. The quality colour becomes a shared constant, so the MER points and the quality swatch match. After drawing the points I reset the brush, because the points leave one set.

To test, a graph with only digital channels should yield Digital, Quality "MER", and Limit, and no Analog or Threshold entries. With a threshold, the Threshold entry should appear. With second_ set and legend_ filled, First and Second should come first. headerHeight should grow by a row when the width shrinks enough to wrap. A bar hovered in the widget should map to the same bar that is painted there.